The LV2 instrument gives the editor no way to learn which keys are sounding. An editor UI needs that feedback to light up keys as they play, and today the plug-in only renders audio. It should report the set of sounding keys through its notify output port at the end of a block, but only when that set has changed. After activation, an editor that has just opened must get the current state even if nothing changed. run() must stay real-time: no allocation, no locks, and it must never write past the room the host offers.

Today run() reads the setting and key ports, schedules key jobs and renders MIDI, and then it stops. connectPort() handles the MIDI input, the two audio outputs and the control ports, and sends anything else below kPortCount into controls_ as a float pointer. A notify atom port would therefore be treated as a control, and nothing would ever be written to it. I need a dedicated case for lv2ports::kNotify that keeps an LV2_Atom_Sequence pointer. I also need a step at the end of run() that fills that sequence in.

The host states the room it gives in the atom's size field, and what I write replaces that value. So I read the size first and then set the type to the Sequence URID, which I have to map in load() together with the notify URIDs that come from lv2notify::mapUrids. If the room cannot hold even an empty sequence body, I set the size to 0 and return. Otherwise I always write an empty sequence with frame units, so the host never sees stale contents. I then compare synth_.voices().soundingKeys() with notified_. When the set is unchanged and nothing is owed, the empty sequence is the whole output.

I set notifyOwed_ in activate() because an editor opened during the pause has been told nothing. It could just as well be set on reconnect, but activate is the lifecycle point the host controls. A message that does not fit whole is skipped entirely and stays owed. It goes out in the first block that has room. Writing a partial event would corrupt the sequence. I stamp the event at the block's last frame, frames − 1, or at 0 when the block is empty, because the set describes the state at the end of the block. I copy the time and the message with memcpy into the bytes after the sequence header, so I make no alignment assumptions about the host's buffer. Only after a successful write do I update notified_ and clear the flag.

Other parts have to change as well. The header needs the new members and the include. The test host has to stop connecting every port other than the MIDI input and the audio outputs as a control, and check the port type instead, because otherwise it would connect the notify port to a float. It also needs a way to connect notify with a chosen capacity or with null. The benchmark should connect notify and reset its stated room before every run, as a real host does.

Tests should pin these cases down: a null notify port is harmless; too little room for the body gives size 0; room for the body but not the event gives an empty sequence and keeps the message owed until a later run has room; nothing is written beyond the stated room, checked with guard bytes; the first run after activate reports even an empty set; unchanged sets produce empty sequences; and run() still allocates nothing.